Object types are still written as bare integers and a stray class constant across the game and its tests. Examples are 13 for a push block, 62 and 63 for levers and plates, 0 for the player, and Game::kLayerType for tile layers. Reading or reviewing a test such as "grabbing a block lines the player up with it" means knowing by heart that 13 is a push block. Mistyped numbers also go unnoticed. The player-jump test fixture should name the kinds it builds, the room layer and the push blocks, so the intent is clear and the compiler checks it.

This fixture builds a room with Game::kLayerType and push blocks with the literal 13 through the object(...) helper. Other code is moving object types to a named ObjectType enumeration and storing it in m_type. Examples are the paint switch in skipsRegion, updateTriggerList comparing against kLever and kPressurePlate, and clearGridUnderBarrier testing for kTileLayer. Once m_type and the test helpers take ObjectType, a plain 13 probably stops converting implicitly, and Game::kLayerType may be retired. So this file has to follow along or it probably stops compiling.

The fix here is mechanical. The room in the fixture setup becomes ObjectType::kTileLayer. The three blocks in GrabbingABlockLinesThePlayerUpWithIt, TheGrabHoldsPushesAndLetsGo and ABlockRemovedDuringTheMoveEndsTheGrabWhenItStops become ObjectType::kPushBlock. I have to be sure 13 really maps to kPushBlock. The paint code lists 13 among the param(7) kinds alongside kLinkedPart, kMeter, kParallaxStrip and kHook, and kPushBlock is the one added there in its place, so the mapping holds. I could cast integers to ObjectType instead, but that keeps the magic numbers and throws away the point. Any remaining numeric type in this file, in helpers or other tests, still needs a look so nothing is left half-converted.

No behaviour should change. The enumerators must carry the same values the old literals had, because grids, templates and game logic compare against them. The existing tests are the check: the grab alignment cases, the hold, push and let-go sequence, and ending the grab when a block is removed mid-move should all pass unchanged. If any fails, the enum value is probably wrong rather than the test. No new test is needed, though a compile with the new types is the real gate.